The beam dialog's local axis display sometimes shows direction components as "-0.000". This happens when a component is a tiny negative value, often floating-point noise from the frame calculation. It looks wrong and confuses users reading the beam orientation. Any component that rounds to zero should display as "0.000".

Right now the dialog gets the beam's local frame from BeamLocalFrame, using the start and end nodes, beta, and the ZVertical option. It writes each of the nine x/y/z components into the axis fields through FormatFixedWidth, with width 6 and 3 decimals. When a component is a small negative value such as -0.0001, or a signed negative zero, the formatter keeps the sign and prints "-0.000". Axis-aligned beams make this likely, because the cross products and the trig on beta leave tiny residues.

I'll clamp the value at the display point. If std::fabs(v) < 0.0005f, I pass 0.0 in place of v. That threshold is half a unit in the third decimal, so it matches the precision being shown. This needs <cmath>. Cleaning the numbers inside BeamLocalFrame would change values that other code probably relies on, so I'm leaving the math alone. A test should check that a small negative component shows "0.000", that exactly -0.0005 still shows as negative, and that ordinary values are unchanged.